SVG export, and the image-series export that goes through it, reads the document and the background registry from process-wide accessors instead of from the project being exported. When more than one project is open, or when a test runs a session with its own project, a frame can come out with another project's size or backgrounds. I want SVG writing to take its document and backgrounds from a project passed in by the caller. The SVG export tests should exercise it against their session's project, and their output and the golden documents should stay as they are.

Right now the SVG writer is built from a folder alone. WriteBackground looks up the background through the global Backgrounds() and gets the document through Document(). SaveFrameSvg also calls Document() for the width and height it opens the drawing with. The camera transform in WriteBackground is built with no argument. So the exported picture depends on whatever project the globals point at, not on the frame's owner. That stops working once sessions carry their own project.

I'll have TSvgWriter hold a const reference to a TProject and take it in its constructor next to the folder. WriteBackground will read FProject.Backgrounds and FProject.Doc. The picture file name will come from FProject.Backgrounds.Name. The camera transform will get Doc.Area() explicitly, so the view rectangle is built from this project's area. SaveFrameSvg gains a leading project parameter and hands it to the writer. I could keep a default that falls back to the globals, but then callers that forget the argument would silently go on using the wrong project. Making the parameter required lets the compiler find every caller. A reference is enough because the writer lives only as long as the call.

ExportImageSeries calls SaveFrameSvg. It needs the project too, both for the writer and for the scale, which divides the output height by the document's AnimHeight clamped to at least 1. That clamp stays, but AnimHeight will come from AProject.Doc. TExportFrames there will take the project as well. Any other caller of SaveFrameSvg or TSvgWriter will fail to build until it passes a project, and each one still needs a look.

In this test file, SetUp should call UseProject(Session.Project()) right after the base SetUp. That makes the fixture's Project(), Document() and Backgrounds() refer to the session's project. Every SaveFrameSvg call then passes Project(). The three TSvgWriter instances in the picture-naming test get Project() as their first argument. TFrameRenderer in Agreement is constructed with Project() too, so the comparison renders from the same data the SVG came from. The background-building lambdas receive the fixture as T and called the free Backgrounds(). They now have to call T.Backgrounds(), which also keeps them on the session's registry. Other test fixtures that lean on the globals, like the figure-command and autosave tests, get the same UseProject line and pass project pieces explicitly where they used to reach for the globals.

One edge case is ordering. UseProject runs before NewProject, so it has to bind to the session's project object, not to a snapshot. Then the new, empty project that NewProject creates is the one Project() returns. Another is the picture background file name: it must still be the background's base name plus its index. That way the reuse-same-picture logic and the "tab_here-2.png" naming behave as before, only now resolved through the passed registry.

The tests should pin down that nothing visible changes. The golden SVG documents should match byte for byte, including the gradient and camera cases. The rsvg agreement with Movra's own renderer should hold for solid, blended, gradient and picture backgrounds. Safe-name picture reuse should work as before. Together these show that moving from the globals to an explicit project, and passing Doc.Area() into the camera transform, keeps the output the same.